The geometry checks in the window tests are written in different styles. TestMainWindow::startsWithTheDesignedWindow declares a one-off anonymous struct for its name/geometry table, while other tests use name/rectangle pairs. The tests should share one compact, consistent way of listing expected control geometries, so they read alike and are easier to maintain. Test behaviour must stay the same.

Today startsWithTheDesignedWindow builds a const array of an anonymous struct with `name` and `geometry` fields. It loops over it and compares `child<QWidget>(control.name)->geometry()` with `control.geometry`. The struct exists only to pair a C string with a QRect, and std::pair already does that. The feeding-timer test is moving to the same form: a named const array of `std::pair<const char*, QRect>`, iterated with structured bindings as `[name, geometry]`. Using that form here keeps the two tests matching and drops the ad-hoc type.

I keep a named array rather than an inline initializer_list in the range-for. The array stays readable and keeps the tidy grid of entries. The eight entries and their rectangles stay exactly as they are. The brace initialisers still convert to QRect through the pair's second member, so the data does not change. The assertions after the loop, on label text, group box title and bold font, stay untouched. What is pinned down is unchanged: each named child's geometry equals its designed rectangle. A build and test run should confirm the refactor compiles and still passes.